Only the save dialog uses the shared dialog frame. The compile and level management dialogs are plain dialogs with their own skinning and button wiring, so they behave differently. The frame always creates OK and Cancel, takes a title, and leaves OK validation to each subclass. It replays the fade-in when a dialog is restored from the task bar, and right-click help works only on its own buttons. I want one frame that every dialog can adopt: its own help topic and help button, OK caption and optional Cancel, a validation step before closing, right-click help on any control, and a fade only when a command opens the dialog.

Today the frame's constructor takes a window title and always builds two `FrameButton`s, OK and Cancel. Each is a `QPushButton` subclass that swallows a right-button press and opens its help key on release. Only Cancel is wired, to `reject`. The save dialog wires OK to its own `Accept`, which sets `state_.Title` and calls `accept()` only if `AcceptSaveDialog` succeeds. The fade is a `QTimer` at a 10 ms interval that steps `alpha_` by `FadeInSpeed`, with a floor of one. It restarts on every `showEvent`, including the spontaneous one when the window returns from the task bar. `Skin` paints one panel and both frame buttons in the border colour, and the dark and light lists in grid colours. Labels light in `GridLight` whenever they have a help key.

Moving the compile and level management dialogs onto this frame exposes what it can't express. The compile dialog wants "Compile" on OK and a help button for its topic. The level management dialog has many named buttons, each with its own help topic, and guards closing. Both the dialog-specific validation and the holder guard belong in one overridable step. So the constructor takes a help key instead of a title. `AddButtons` builds OK with a chosen caption and Cancel only on request. A `?` button appears only when the dialog has a help key; the save dialog passes an empty key, so it gets none. OK connects to `accept`, which runs `CheckBeforeOk` first. That way double-click and Enter, which the save dialog routes through `accept`, also pass the check. The save dialog then reduces its `Accept` to `CheckBeforeOk`.

For right-click help I drop the button subclass and use an event filter with a dynamic property holding the key. A subclass only helps for buttons. Combo boxes and list widgets receive mouse events on inner children, so I install the filter on the widget and on its children found at that moment. The key is looked up by walking parents until the property appears. Both press and release are consumed so the right button never clicks anything, and help opens on release, as `FrameButton` did. A child created later won't get the filter. Widgets should probably be registered after they are fully built, and the level management dialog's buttons still need a look for that.

The fade moves into a shared fade object that reports when it finishes, which sets `fadedIn_`. `showEvent` starts it only when the event is not spontaneous, and it hides help first as before. `HelpLabel` gains a flag so a label can keep its help key without lighting, and darkening becomes its own method. Painting goes through a common face helper plus a control painter that gives lists and boxes a white-on-colour look. `Skin` now takes an explicit border list, so callers decide which widgets get the border colour. `PreferenceColour` and the level-conversion include go away in favour of the colour-text header's helpers. Other callers of `PreferenceColour` or `SetLit` still need a look.

There are also helpers for absolute layouts. `AddTitleBar` adds a title strip in the border colour. `AddPanel` lowers each panel beneath the controls. `PlaceButtons` lays buttons out right to left from the dialog's width, skipping a missing Cancel and putting help at the left margin.

Tests should pin down that a right release on a registered widget, or on one of its inner children, opens the right topic and does not click it. OK must leave the dialog open when `CheckBeforeOk` returns false. A spontaneous show must not restart the fade. `PlaceButtons` must right-align OK alone when there is no Cancel. Without a help key, no help button should exist.